Some functions in the link transport code, such as OverUsb, sit on one line with their body, and LinkReceiveData returns one overlong line. Neighbouring files have the same style. Reformat them to the project's brace-on-its-own-line and line-width conventions so the code reads consistently, with no change in behaviour.

Right now OverUsb packs its brace and return onto one line. LinkReceiveData holds its whole conditional in one long return: it calls Usb().ReceiveMemory when the port is 0, and ComReceiveMemory with the timeouts otherwise. The same habits show up in the text-frame code nearby, in ShouldAsk, SendFileBody, GetFileBody and several long conditions in SendFileToHc. So this is one formatting sweep across the files, and nothing here is a single-file fix. I break each body onto its own lines. I wrap the ternary before the colon so both branches line up, and that keeps the two receive paths easy to compare.

The logic stays exactly as it is. The same calls take the same arguments, and the port check is still a load compared against 0. I don't restructure anything or add helpers, since any semantic change would muddy a pure reflow. No new test is needed. The existing link and transfer tests should pass unchanged, and it probably makes sense to run the formatter check to confirm the wrapped lines now meet the width limit.